When an administrator moves the password store to another disk and leaves a link of root's under its old name, a password change does not update the moved file. It puts a fresh store in place of the link, so the link disappears and the file on the other disk keeps the old password. Reading through such a link already works. A change should instead write the new store where the link leads and leave the link untouched, just as archives and other files are written through trusted links. A loop of links should be refused for the store too.

Right now `PasswordStore::writeValue` takes `path()`, encodes it, and asks `FolderLinks::locate` to judge it. It throws `Refused` if the chain is refused. Then it ignores where `locate` says the store actually is. It calls `replacement.create(native)` on the name in the program folder, reads the old mode with `::stat` on that name, and renames the replacement over it. The refusal checks follow the link, but the write does not. The rename lands on the link itself, so a trusted link of root's or of the user's is replaced by a regular file. This explains the gaps in the planted-links tests. The store case only checks that reading works. The loop row is added only for archives, with a note that a change puts its new store in place of such a link.

The fix is to write through the place `locate` already resolved. I will build the replacement in `place.folder.descriptor()` under `place.name`, and read the mode to copy with `fstatat` on that same folder and name, using `AT_SYMLINK_NOFOLLOW`. I prefer this to resolving the path again with something like realpath and then writing to the result. `locate` has already walked and judged every link in the chain. Resolving a second time would judge one path and write another. The descriptor keeps the write in the folder that was approved. If `locate` returns no name without a refusal, I fail plainly with "cannot find the password store" rather than guess.

Writing in the folder the link leads to raises a case the old code never met. That folder may be shared like /tmp, sticky, with the store owned by another user. Such a user may create the replacement and may write the store, but may not rename over it. So when `replace()` returns EPERM or EACCES, I fall back to `writeInPlace`, as already happens when the folder is not writable. That way the store keeps its inode and owner, and the change is not reported as failed when the password could in fact be written. Any other error still fails with "cannot replace the password store".

In this test file, `aLinkOfTheUserOrOfRootIsFollowed` should treat the store like the other kinds. The moved store starts with a known password, which I also use as `before` when root's target is written. One lambda reads the store through the link and checks it holds "1A2B", then writes through the link with `writeTo`. It runs directly or under `runWithoutPrivileges`. Afterwards, for every kind, the link must still be a link, the target must look written, and `folderEntries()` must list only the link's name, so no stray store or temporary file is left beside it.

For the case run as another user, the replacement is now created in the folder of the moved file, not in the program folder. So I will chmod both `folder->path()` and `elsewhere.path()` to 0777 explicitly, with a comment saying the user may make files in both. I will stop relying on `openToOthers` there. The loop row in `everyLinkOfAChainIsJudged_data` loses its archive-only condition and its parenthetical note, since a change no longer replaces such a link and a loop should be refused for the store as well.

Other tests should pin down the rest. The store tests need a sticky 01777 program folder with a 0666 store of root's, where an unprivileged change must succeed, rewrite the contents, and keep the same `st_ino` and `st_uid`. The interface tests need a moved store with root's link, where the change reports done, the link still points at the moved file, the other disk holds only that file, and the new password opens the program.